The random explorer almost never reaches the inversion or what it works on: Inverse..., Single and Multiple Iterations, the Free parameter items, and masking and unmasking stations. These sit deep in the profile window's menus and pop-ups, and an even choice at every level seldom gets there, so invariants on fitted models and masks go largely untested. The explorer should seek these items out more often while still wandering everywhere else. Findings should also be groupable by the kind of step that led to them, with menu items told apart by name rather than by position.

Today viewStep splits its roll between frame controls, map gestures and the odd wait. With a profile open, everything past that goes to a gesture in the profile view; without one, it goes to a random title on the main bar. menuStep then draws evenly among the enabled items of whatever menu is open, leaving out Exit when the program may not exit yet. To run an iteration, the explorer has to pick the Calculate title, then Inverse..., then an iteration item, each by an even draw. Reaching the fitted or masked state takes several such unlikely draws in a row, so a short journey almost never gets there.

I give two nudges and keep the rest of the explorer's behaviour. First, when a profile is open, a roll of 49 or 50 opens the profile window's Calculate title. I add titleStep, which finds that title on the window's menu bar by its label rather than by a fixed index, because index 3 in the existing replays is only true of today's menu layout. If the menu or the label is missing, it falls back to barStep, so a renamed title costs some focus but breaks nothing. Second, in menuStep, when the open menu holds a sought item, one draw in three picks among those items alone. The rest of the time the even choice stands, so everything else is still explored.

The sought set is the named labels plus anything starting with "Free ", which the prefix check matches for the parameter items. The wanted list is built from the already filtered items, so the Exit rule and the enabled check still hold. Because of the short-circuit, pick(rng, 3) is called only when something is wanted, so a menu with no sought item keeps its old draws. The Calculate roll still changes viewStep's distribution, though. That means the fixed seeds will now take other journeys. That is expected: they will reach the inversion and mask paths, where the current-synthetics finding is tolerated elsewhere.

itemLabel has to move above titleStep, since titleStep uses it. The includes need set, and I sort them while I am there.

For grouping findings I add stepKind. For most steps it returns the step's verb. For an item step it drops the index and keeps the label, so "item 0 Mask Point" and "item 3 Mask Point" fall together as "item Mask Point". It relies on restOf giving the rest of the line. I still need to check how restOf handles the leading space, so the kind reads cleanly.

Tests should pin down that stepKind gives "drag" for a drag and "item Mask Point" for that item. They should check that titleStep on the profile window returns "bar prof" plus the index of Calculate. The fixed seeds should now sometimes log the coverage mark for an inversion that moved the model. The existing written-down replays should still replay step for step, since they do not draw new steps.